Messages that quote a file name, a path or user-typed text pass every byte straight through to the terminal, a message box or the debug output. When a name holds escape sequences, bells or other control bytes, the terminal acts on them: it may set a title or move the cursor, and the message comes out garbled. Such bytes should be written visibly, for example as hex, while line breaks and ordinary text stay exactly as they are.

Today StdConsole::Write and WriteError hand the text to fwrite unchanged, and WriteError echoes that same raw text. PrintOutputFileList joins the folder and each file name into its messages as they are. ShownText already renders a single name with its control and invalid bytes as hex, but a whole message has line feeds that must stay. So I need a line-aware form, ShownLines, which applies ShownText to each line and keeps LF and CR LF endings. A CR anywhere else shows as hex. I route the console writes, the echo, the message box (its caption too) and the debug output through it, so anything a call site missed is still made visible at the exit. The call sites that quote names still wrap them in ShownText. That has to be harmless when applied twice.

The tests should show that ordinary messages pass byte for byte, including blank and empty lines. They should cover C1 controls and invalid bytes, a lone CR, a CR before CR LF, a tab, and multibyte characters that stay whole. A lead byte cut off by a line feed should show as hex on both sides. Idempotence needs pinning: ShownLines of its own output, and of ShownText output, must return the same text.